The start-up update check test in the main window preferences tests is flaky on slow or loaded machines. It allows only 5 seconds for the update request to arrive and the default time for the offer window to show. When no offer is expected, it sleeps 300 ms and assumes the answer has come. It should wait for real events, with generous limits.

Today startUpCheckShowsOnlyAnOffer waits at most 5000 ms for "/update.ini" to appear in the fake server's requests. In the shown case it polls for the update window with the default QTRY timeout. In the not-shown case it calls QTest::qWait(300) and then checks that no update window exists. That last check can pass too early: if the UpdateCheck has not finished yet, an offer could still arrive after the check, so the test proves nothing. The fixed limits also fail on a busy machine.

I'll raise the request wait and the window wait to 30000 ms. Those are upper bounds, so a fast run costs nothing extra. For the negative case, I'll replace the sleep with a wait on an observable condition: the window's UpdateCheck child, found through findChild, no longer reports isRunning. Only then do I assert that updateWindow() is null. This probably assumes the check object exists as a child for the whole test, which needs a look. The single-download count and the result-label text checks stay as they are.